Music and the capture tool each implement a shared show-clock interface only so the demo can read the current show time through one abstraction. That layer no longer earns its keep. Drop the shared interface so Music reports its playback position directly and stepped capture runs no longer carry their own clock object.

Right now Music inherits from both DemoObject and ShowClock and overrides seconds() to give the heard playback position. The capture tool's header defines SteppedClock, a ShowClock whose set() stores a value that seconds() returns, and it keeps a member of that type. The demo is being reorganised so show time sits in its own state, which it resets to zero when a timeline is used. Stepped runs can then probably place that time themselves, so the polymorphic clock has nothing left to hide. I could keep the interface with a single implementor, but a virtual base with one user only adds an include and a vtable.

So Music drops the ShowClock base and its include, and seconds() becomes a plain const method with the same smooth, monotonic contract. SteppedClock and its member leave the capture header along with the include. I still need to check for anything that takes a ShowClock& or relies on ShowClock.h arriving through these headers, and whether the header itself can be deleted. A test should pin down that Music::seconds() still advances monotonically during playback and in the fallback timer. It should also check that a stepped capture produces frames at the same show times as before.